busfleet should take the same TLS broker options (--cafile, --capath, --cert, --key) as the bus's other MQTT programs. It should also check them together with the broker's other options. A bad combination, such as TLS with a Unix socket, must be refused in one line before anything is sent.

busfleet keeps its own broker options: host, port, Unix socket path, user and password. client_connect only sets the username and password before connecting, so busfleet has no way to reach a broker over TLS. I am moving it onto the shared mqtt_options. It will take mqtt_long_options and mqtt_options_check, which brings the combined checks, and client_connect will use mqtt_options_apply, which brings TLS. Doing that is better than adding TLS fields to broker_options, which would duplicate the shared code and its rules.

The test fixture's fleet() already passes --unix. So adding --cafile /dev/null should give the shared check's message, "TLS (--cafile, --capath, --cert, --key) is not for a Unix socket (--unix)", with nothing published. The test case pins that exact one-line text. It also shows the options are checked together, not one at a time. The other refusals in the table should still give their existing messages, and the unknown-option line still points to busfleet --help.